On Linux, whole-file reads keep reading until end of file, however large the file's reported size is. The kernel's pseudo-files report a size of 0 yet keep producing data, so a read can take in far more than the file claims to hold, up to the size limit. The bytes returned should match exactly the size the open file reports. The sample loader also needs a cheap way to tell, without reading, whether a path still names the same unchanged regular file, so that it can reuse samples it already has across kit and program loads.

Right now `readOpen` runs `fstat` on the descriptor, which was opened non-blocking. It rejects anything that is not a regular file and anything whose size exceeds `maxSize`, then allocates a buffer of the reported size. After that it ignores the size. When the buffer fills, it grows the buffer by 65536 bytes up to `maxSize` and keeps reading to end of file. At the limit it probes one more byte and fails if more data is there. A short file is trimmed to what it actually held.

The cause is that growing loop. A pseudo-file that reports 0 and produces data without end gets read all the way up to `maxSize`. More generally, the bytes returned do not have to match the size the descriptor reports. That matters now because loads are going to prepare samples ahead of time and match them against a file identity. That identity carries device, inode, size and modification time, and the content has to agree with the size the identity records.

I'll read exactly the size `fstat` reports and stop there. If a read returns 0 or an error before the buffer is full, the file has shrunk or the read failed, so I return nothing rather than a truncated buffer. Growth after the `fstat` is simply not read. I could keep reading to end of file but cap it lower, but then the result would still disagree with the reported size. Failing on a short read is simpler and keeps the size and the bytes consistent. EINTR is still retried. The path check becomes a shared `usable` helper, because a new `identify` needs it too. `identify` uses `stat` on the path rather than opening the file, and applies the same regular-file and non-negative-size rules. It builds the identity from the stat result, with the modification time in nanoseconds.

There are edge cases to keep in mind. A regular file that reports 0 bytes now reads as an empty vector, because the loop never runs. A pseudo-file therefore comes back empty rather than as endless data. `identify` follows symlinks because it uses `stat`. Its result can differ from what a later read sees if the file changes in between, so callers should treat it as a hint to compare against, not as a guarantee.

Beyond this file, the `FileReader` interface has to declare `identify`, and any other platform readers probably need it too. That still needs a look. The in-memory test reader needs an `identify`, and it should treat paths that differ only by "." or ".." as the same file. Tests should pin down a few things: a regular file reads back byte for byte, and a zero-size file reads as empty. A file larger than `maxSize` is refused. `identify` refuses directories and missing paths. The identity changes when a file's size or modification time changes, and it stays the same for two spellings of one path.